Pulling out a USB disk while the browser deep-scans it should stop the scan, show exactly one "The usb device is detatched!" sheet, go home on OK, and bring the main window back. The device-removal test only covers scanning the disk's one listed volume. Choosing the whole-disk row instead goes through different selection handling, and nothing checks that removal then behaves the same way. I want removal during a whole-disk scan to behave exactly like removal during a volume scan, and the real-device test to prove both, since either choice is common.

The removal test starts a `ScanSession` on `Disks().lostDisk` with volume index 0 and records the loop's kernel name. It announces that name's removal through its uevent file and detaches the loop. It then expects at least one `RefreshDetachDevice` for that name to reach its own observer, one trip home, the scan stopped, a single sheet with the detached text and no unscripted alerts. After that it waits for the window to return with no detail controller. All of this runs once, for the volume row only.

The selection code is where the two paths split. In `shouldSelectItem`, a row other than `desktopEntry_` that has a parent in `model_` gets `setParentName(KernelName(*parent))`. A row with no parent but with children, meaning a disk row, gets `setParentName(KernelName(*item))`, so its parent name becomes its own kernel name. The comment above that code says a disk row is its own disk. If that is true, the parent name is only needed to link a volume to its disk, and a disk row should be matched by its own name. Writing the disk's own name into its parent field is probably redundant at best, and it may make the browser match the removal twice or match it in the wrong place. I still need to check how the consumer of the parent name treats a disk row whose parent name is empty, and confirm it falls back to the row's own kernel name.

So the selection rule becomes simpler. If a parent exists and the item is not `desktopEntry_`, set the parent name from the parent's kernel name. Otherwise leave it alone. A disk row with no children already got nothing before, so it is unaffected. The desktop entry was already excluded and stays excluded. I could have kept the self-naming branch and fixed the consumer to tolerate it, but having one meaning for the parent name (the disk a volume lives on) is clearer than a special case for disk rows.

The test should pin down both selections with the same expectations. Rather than copy the body, I loop over two cases, volume 0 and volume -1 for the whole disk, each labelled with `SCOPED_TRACE` so a failure says which one broke. The `ScriptedAlerts` presenter is shared across the loop, so each iteration clears `alerts.shown` and resets `alerts.answers` to {1}. Otherwise the second case would see the first case's sheet and `shown.size()` would be 2. Both `ScanSession` and the watch `QObject` are created inside the loop. Each case therefore gets a fresh session, a fresh `homes()` count and its own removal counter. The observer is probably dropped when `watch` goes out of scope, but that needs a look, because a stale lambda capturing a dead `removals` would be a problem.

There are edge cases in the loop itself. The `GTEST_SKIP` for a session that cannot watch device events now sits inside the loop. That is fine for the first case, but if the second case skips, the first case's results are still reported. `alerts.unscripted` is not reset, so the zero check is cumulative across both cases. That is acceptable because it should stay zero throughout. The second case also relies on the first session's teardown having released the loop device, so that `Disks().lostDisk` can be scanned again.

What the test must lock in for each case is exactly one sheet with the detached text, and one trip home. After waiting for a possible second removal announcement, the sheet count must still be one. The main window must also come back visible without a detail controller.